The front end keeps its own copies of a few library result codes (hex file error, file save error, invalid parameters) as bare numbers, while the library writes many of the same codes as literals. One shared, named definition of these codes is wanted, so that the two sides cannot drift apart.

Today this header defines kResultHexFileError as 5, kResultFileSaveError as 9 and kResultInvalidParameters as 55. The front end uses them when it refuses a request before the library starts. The library's exports, meanwhile, return bare literals such as 5, 9, 14, 17, 20 and 78, and the result table keys its rows with plain int32_t. Nothing ties the front end's 55 to the table's "Invalid function parameters" row except that someone copied the number. I want one header of named codes, probably under core/platform, that both sides include. Since these are plain data, the program can share them without pulling in library state.

So I drop the three local constants and include the shared header. I keep a comment saying which of those names the front end hands out itself. The front-end-only codes (-4, -99, -100) stay here because the library does not know them. The library's exports then return the named codes. Their lambdas need an explicit int return type once a return mixes a named code with a plain literal, which probably matters if the names are enum values. The table's code field also changes to ResultCode. A test should check that each named code keeps its old number, in particular that 5, 9 and 55 are unchanged and still map to the same message texts.